A few lines in the equalization and cascade test files break the project's formatting conventions. Some lines run past the column limit, and an access specifier in a test fixture sits at column zero instead of being indented one space. These files should match what the formatter produces, so that format checks pass and future diffs stay clean. Test behaviour should not change.

The equalization tests have two problems. The call to reference::process_eq in the bit-for-bit audio test runs past the column limit. So does the construction of the per-block vector from in.begin() offsets. Separately, the EqualizationCalibration fixture puts "protected:" flush left, while the style probably wants access specifiers indented by one space. The cascade tests have the same kind of overlong lines: the process_eq call inside run_reference, the min-of-block-size expression, the head/tail and expect_head/expect_tail declarations, and the subnormal accumulation. All of these are pure layout problems. No logic is wrong.

I'll let the project's formatter settings drive this rather than hand-wrap each line in my own style. Then a later format run won't churn the same lines again. In multi-declarator statements, continuation lines go where the formatter puts them, and I don't split them into separate declarations, because that would be more than a layout edit. Every token stays the same, so the bit-for-bit assertions, block sizes, and expected counts are untouched. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.